Typing a model name into a row's type box should follow the same rules as picking it from the list. That means lower rows only offer types that fit beneath it, and the cancel question comes up when the typed type cannot sit above the box below it. Whatever is done there, opening a saved project must still work. A project is written into the rows from the top while the lower rows still show the previous project's types. Opening it must ask only whether to save the current configuration, then show exactly the saved types and take the opened file as the current project.

The program-level tests here build their whole fixture locally in an anonymous namespace. It copies the example modules into a temporary folder, points the fake services at it, wires the program, and tears down the frame, the main view and the mechanics view. ProjectOnTheCommandLineOpensAtStartUp repeats that teardown by hand in the middle of the test so that it can start again with a command line. I want the fixture in a shared header, with the teardown sequence behind one call, so this test and probably others can restart the program without copying it. The local class then becomes a plain alias.

The real work is in the view's Tipo_Change. Today a typed type only recalculates the geometry, and for row 0 it also updates the mechanics view. It never narrows the lists below and never checks whether the type can hang above the next box. That lets the rows hold a pair that a saved project could not be opened with. I mean to hand a typed change on to Tipo_Click when it is on the last row, or when MayHangBelow says the box below does not fit under it. That is the path a pick takes, with the question "This action will cancel current array configuration!\rContinue?".

The danger is the project reader. It fills the rows from the top, and while it does so the rows underneath still carry the old project's types. With the new forwarding, writing ARC-12 into row 0 over a TSB-218F row would look like an incompatible typed type. It would raise the question in the middle of a load and could even rebuild the rows. So the forwarding must stand down while ReadingProject is set, and also while a Tipo_Click is already running, so that the click's own writes do not re-enter it. I prefer this guard to teaching the reader to clear the rows first. The guard keeps the reader unchanged and ties the rule to user edits, which is the only place it belongs.

A test at the program level should pin this. I plan three cases: two ARC-12 rows saved over two TSB-218F rows, three TSB-218F rows saved over three ARC-12 rows, and ARC-12 above ARC-8 saved over three TSB-218F rows. The last case also covers a saved array shorter than the one on screen. For each case, the test builds the saved rows and saves them with Save As into the projects folder. It then builds the on-screen rows and opens the file through the open menu, answering No to the save prompt.

The test expects exactly one message, the text "Do you want to save current array configuration?". After the open, the visible rows should equal the saved list and ProjectFileName should be the path. The rows are read as the texts of the Tipo boxes while they stay visible, up to RowCount.

To set rows reliably, I first drop the box count to one and pick the first type from its list. Then I raise the count and pick each lower row by matching its list entry. Building from the top like this means the setup never forms an incompatible pair, so it never triggers the new question itself. Each case is marked with a scoped trace naming the saved types, so a failure shows which one broke. Other test files need matching cases for the typed-type behaviour itself.